When a cleanup is confirmed, the background job takes the current selection from the screen's item list and then lets go of the list before the cleaner runs. If the user then changes the selection, for example by clicking select-none and toggling an item, the screen edits the list in place. Nothing orders that edit after the job's earlier reads of the same list, so it is a data race. This must be a properly ordered edit, and the cleanup must still clean exactly the selection as it stood at the confirm.

`ModuleResults::ownItems()` is copy-on-write. When `m_items.use_count()` is above one, the screen makes a private copy. Otherwise it returns the shared vector and edits it directly. The reasoning is that a count of one means the job has let go, so the list is the screen's alone. But `use_count()` is only a plain observation of the count and gives no ordering. The job's reads of the list come before it drops its reference. The drop is probably a release decrement in the library, but that pairs with nothing on the screen side. So the screen's writes are not ordered after the job's reads. A click that happens to land after the job let go is exactly this case.

The fix that fits the existing structure is an acquire fence on the in-place branch, just before the reference to the vector is returned. It pairs with the release in the job's decrement, so whatever the job read is done before the screen writes. The copy branch needs nothing: there the screen only reads, alongside the job's reads. I could always copy, or guard the list with a mutex, but either would throw away the point of the copy-on-write and tax every edit for a case the count already detects. The file needs `<atomic>`.

The test must not create ordering by accident. The cleaner sets a relaxed atomic flag and then blocks on a gate, and the test polls that flag relaxed, as a click would. While the cleaner is blocked, the test runs `selectNone()` and `toggle(b)`. A guard opens the gate on any failure so the job is never left held.

The test then opens the gate and expects that a and c were cleaned, not b. The phase should be `Done`, and only b should remain, selected, with a selected count of one. A race detector should be quiet on this path.